The code that digs the raw SQLite engine out of a Qt catalogue connection exists in three near-identical copies: in the listed-titles aggregate code, in the raw-row reader and in the list index upkeep. The copies should become one shared lookup, so that the handle check lives in a single place and cannot drift.

Right now ListedTitles has its own engineOf, which asks the driver for its handle, checks that the type name is "sqlite3*" and throws DbError "The catalogue is not open." otherwise. The RawRows constructor does the same check inline, and ListIndex has a handleOf that returns nullptr instead of throwing. I am giving RawRows a public static Engine taking a QSqlDatabase and returning nullptr when the handle is missing or not SQLite. Returning nullptr rather than throwing matters because ListIndex only skips the progress handler when there is no engine, while the other two callers throw. It also lets Engine sit on a header that only forward-declares QSqlDatabase and sqlite3.

In ListedTitles::Run, I call RawRows::Engine on connection.Database(), throw the same DbError on nullptr, and hand the engine to Registration. The QSqlDriver and QVariant includes then go from this file. ListIndex drops handleOf and includes RawRows.h. Tests should pin that a connection that is not open still fails with that message in both Run and the RawRows constructor.